The temporary script that carries a user's SQL to the query engine should be readable by its owner only. Nothing checks its permissions today, so a looser mode could leave other local accounts able to read queries while they run.

The runner writes the SQL into a temporary script at a known path and then hands it to the engine. The existing test already checks that a planted link at that path is never written through and that the script is gone afterwards. Because the file is deleted once the run ends, its mode cannot be checked after `call` returns. It has to be observed while the engine is running. I still need to confirm how the file is created (open flags, mode, umask) and change that code if it does not already give 0600.

Rather than add a new fixture, I extend the same test. I swap `engine` for a small script that drains stdin, runs `stat -c %a` on the script path and exits 1. A failing engine's output probably comes back as the error text, so `queryDuckCpp` with "SELECT 3" should return {"error":"600\n"}. That pins the exact octal mode, not just "no group or other bits". Note that `stat -c` is the GNU form.